The end-to-end lifecycle tests never right-click the tray icon of the running program. Nothing proves that a right-click really opens the tray menu, that Escape closes it, or that the program keeps running afterwards. That path needs end-to-end coverage.

The lifecycle suite starts a real TessarilProcess, finds its TTaskTrayWnd window and sends it tray messages through PostTray. It already covers log-off and the end line. A right-click is only checked in the unit tests, where RightClickOpensThePopupAtTheCursor compares a fake window journal. That never shows that a real popup appears. I want a test that posts WM_RBUTTONUP to the tray window and waits until a visible window of class "#32768", the system menu class, exists.

Under Wine, menu items cannot be read from another process. So I will check the items in a unit test on PopupMenu1Items: Settings, a separator, then Exit. The end-to-end test will only save a screenshot for a human to look at. After that it posts VK_ESCAPE to the menu, waits for the menu to be hidden, and asserts the process is still running. That last check guards against Escape or the closed menu being taken as Exit.